The prerelease-feed test that checks scheme refusal writes its local JSON file at a fixed name in the shared system temp directory. When runs go side by side, they clash over that file. Each run should get its own file, cleaned up even when the test fails early.

Right now RefusesSchemesOtherThanHttpAlsoThroughARedirect puts "tobbin-prerelease-local.json" straight under std::filesystem::temp_directory_path(). It writes {"version":"from disk"} there, builds a file:// URL from it, and removes the file at the end by hand. Because the name is fixed, two test runs on one machine write, read and delete the same path, so one run can remove the file while the other still needs it. The trailing remove also never runs if a fatal assertion or an exception leaves the test early.

I'll use test_support::TempDir, a private folder the suite already offers, and put local.json inside it. The file then goes away with that folder when the test ends, so the explicit std::filesystem::remove goes. I'm not inventing a random file name, because the folder already keeps runs apart. The HTTP client's file:// redirect test has the same pattern and gets the same fix. What the test asserts stays as it is: every non-http URL, including the file:// one, still fails with "request failed: ".